The design sheet's calculation and its reports are tied to the sheet's on-screen fields and to the shared program state. A report rebuilds its facts by reading widgets such as the moment, stress-ratio and typeface fields. So nothing can produce a report without a live sheet, and the batch runner and tests have to mimic one. The calculate, recheck and report steps should instead work on one self-contained description of the beam that was calculated. The sheet's visible behaviour must stay the same: its refusals, focus moves, section stepping, running totals and printing.

Today `DesignSheet::calculate` asks `CheckCalculateInputs` about the texts of Text2 and Text3. It then runs `ComputeSheetLoads` and `RunFullCheck` against `state_` and `access_`, and finally has `gate_` record what the fields show. The section buttons step `state_.beamCheck` in place and call `RunSectionRecheck`. The reports go further: `RunTextReport` and `RunPrinterDialog` receive the state, the sheet access and the kind, and read results back out of fields. The print buttons first write "G" or "M" into Text40 so the report can find the typeface there. The printing test shows what this costs. It has to fill a `MemorySheet` with Text6, Text11, Text17, Text28 and Text40 just to build the expected report.

The root cause is that the widgets are the only place the calculated result lives. I want the sheet to hold one value, `design_`, holding the input, entries, shown texts, check state and result. The report code, the batch `BeamRun` and tests can then all consume that same value. Report inputs change from state-plus-facts to the design plus a member name. The section lookup goes through `Catalogue()` and `result().sectionRow`, and the stress ratio comes from `result().stressRatioShown`. The batch runner builds its input from a row and calls `Calculate` too, so one calculate path serves both. I could have kept `gate_` and passed a snapshot of the sheet into reports, but that still leaves the widgets as the source of truth and does nothing for the batch side.

The sheet reads its typed input once, in `typedInput`: the arrangement, each input field's text, and the series and short-term options. `Calculate` returns either the design or an `InputRefusal`. The refusal has to carry both the reason and the field to focus. The dialogs stay as they are: a missing span is a plain prompt under the missing-input title, and a negative buckling length is an exclamation under the check-input title. After a successful calculation, the texts from `slot::kSpan` up to `slot::kWUniform` on the kei3_b2 sheet, and up to `slot::kP` on the others, are written back from `design.shown`. `state_.fieldValues` also takes the entries, because the Enter running totals go on from those numbers. Presentation goes through `PresentResult`.

`calculatedOnce` becomes a plain `calculated_` flag. Before any calculation, `design_` has to exist, so I construct it as `Uncalculated(arrangement_)`, with the arrangement taken from `state.loadCase` and the kind. That matters because the option buttons and the arrows can be clicked before Calculate. They will recheck and present that placeholder, but they emit `checked` only once `calculated_` is set. Stepping starts from `design_.check.currentSection` and goes through `StepUp`/`StepDown`.

For the report gate, `CheckReport` gets the calculated flag, the freshly typed input and the name in Text1, which covers the case of fields edited after calculating. The gate then returns an optional design, built by `AsTyped` from the stored design and what is typed, probably so the report reflects what is on screen where that is allowed. The typeface becomes `reports::Typeface`. Text40 is still set to G or M on the sheet, and the face is also handed to `RunPrinterDialog` directly. I still need to check that `report_flows.h` and `report_gate.h` provide all of these, and that nothing else calls the old `ReportGate` or the sheet-based report functions.

Tests should pin down a few things. A report built from a hand-made `BeamDesign` must print the same page the sheet button prints. Each refusal must focus the right field. The fields and running totals after calculating must be correct. Option clicks and arrow steps before Calculate must not emit `checked`, and the batch runner must give the same results as before.